When a shape has no value in P_ANGLE or P_P5, writing its text or symbol record converts that empty value straight into a number. It should be treated as 0, so objects whose angle or reference-point field was never filled in can still be exported without trouble.

Today writeText passes shape.GetField("P_ANGLE").toInt32() and shape.GetField("P_P5").toInt32() into zapisTextUrceny. writeSymbol passes shape.GetField("P_ANGLE").toFloat() into zapisZnackyUrceny. A null or unassigned variant gets converted directly, and I don't trust what that conversion does for an empty value. fieldText already handles the text side by returning an empty string for null. I am extending that same check to the Unassigned kind.

I'll add a numeric sibling, fieldValue. It returns TGIS_Variant(int64_t(0)) for a null or unassigned field and the variant unchanged otherwise. Callers can keep their toInt32 or toFloat, so each call site only swaps the getter. I'm not defaulting inside each call site because that would duplicate the check three times. A value that is present but does not convert should still raise, so I am not hiding real bad data. A test should check that a missing P_ANGLE or P_P5 produces angle 0 and reference point 0 for text, and angle 0 for a symbol. It should also check that a non-numeric string still fails.